The server is getting operator logins: by default, a client must prove who it is with a password, and the no-login mode only works when the server listens on the local machine. Today the host client shell, qelhost, has no way to give a password at all. Scripted and unattended runs can't log in, and at a terminal nobody is asked for one. Scripts need to supply the password without putting it on the command line, where others may see it. An interactive user at a terminal should be asked for it when it is needed.

Right now qelhost's main loop parses a fixed set of options (--server, --operator, --database, --modules, --script, --screenshot, --call-timeout, --max-answer) into ShellOptions and the call limits. Nothing carries a secret. The server side now gains password authentication with sessions, so the host needs somewhere to keep a password. ShellOptions gets an optional password, and Shell exposes a HostLogin through login(). What I have to do here is fill those from the command line, the environment, or the terminal.

I won't take a --password VALUE option. The server's --set-password reads from standard input for exactly that reason: argv is visible to other users. For scripts, I'll offer two sources. One is --password-file FILE, which reads the first line and strips a trailing '\r' so files edited on Windows still work. The other is the QEL_PASSWORD environment variable. The file wins: the variable is checked only after argument parsing, and only when options.password is still unset. An empty variable counts as unset, so exporting QEL_PASSWORD= doesn't quietly log in with an empty password. A file that can't be opened, or is empty, is a hard error that names the file through Shown and exits with 1. That matches how the tool already reports bad input, and I'd rather fail than continue without a login. Stdin can't serve as the password source, because --script - already uses it.

In interactive mode, I set shell.login().Ask to PromptPassword only when stdin is a tty. Piped input can't answer a hidden prompt, and asking there would eat a script line. The usage text and the header comment both gain the new option.

Tests should check three things. First, a file ending in "\r\n" gives the password without the '\r'. Second, a missing or empty file exits with 1 and the message. Third, QEL_PASSWORD is used when there's no file and ignored when one is given. I should also check that non-tty interactive runs never prompt. One thing still needs a look: how HostLogin uses options.password and Ask when the server asks for a login.